The Reproducir (music) menu gives users no way to bring in their own MIDI files as patterns. They can only use the pattern library that ships with the program. A menu command is wanted, placed before Opciones..., that adds a user-supplied MIDI file to the pattern library. This lets people extend the available patterns with their own material.

Today the Reproducir menu holds the three playback actions (Action_MusicPlay2, Action_MusicPlay, Action_MusicStop), then a separator, then Action_MusicOption. Nothing in it lets a user contribute a pattern. I'll create a new action in CreateActions the same way its neighbours are made, through MakeAction. It gets the text "Añadir &patrón...", a status tip saying it adds a user MIDI file to the pattern library, no shortcut, and no image index (-1), which matches how Opciones... is declared. The text is non-ASCII, so I'll wrap it in QStringLiteral. In CreateMenus it goes after the separator, just ahead of Options. I'll check that "&p" does not clash with another accelerator in this menu.

The form also needs the member declaration and the Action_MusicAddPatternExecute slot. The slot probably prompts for a MIDI file and copies or registers it in the pattern library. That storage path still needs a look. The main-form test asserts the exact menu text order, so I'll update it to include the new entry between the separator and "&Opciones...". That pins both the entry's presence and its position.